The converter's command line is stricter than users expect from common Unix tools. Short flags cannot be combined (for example `-qj2` or `-nqo x.kml`), long options must be typed in full, there is no `-V` for the version, and there is no way to read GPX from standard input or write the result to standard output with `-`. Users also want `-n`/`--no-clobber` so that existing output files are left alone. Abbreviations that could match more than one option, values given to plain flags, and unclear uses of standard input should be rejected with clear messages.

Today each option is recognised by a per-option check in TArgReader::Matches. It accepts the short name followed by an attached value, the exact long name, or the long name followed by '='. That means a short flag only works on its own, and a long name has to be spelled out completely. Because the short test is a plain starts_with on the argument, `-qj2` is probably read as `-q` with a stray attached "j2" instead of two options. Nothing handles `-` as a stream, and there is no no-clobber setting at all.

Both bundling and abbreviation need to see every option at once. A prefix such as `--no` is only ambiguous because several long names begin with it, and a bundle needs to know, letter by letter, whether each short option takes a value. Adding prefix matching inside the per-option Matches calls would accept the first option that happens to match and could never report ambiguity. So I am moving to a single table of options, each with its id, optional short letter, long name, and whether it takes a value. There is one short lookup and one long lookup. The long lookup returns an exact name first, otherwise the single option whose name starts with the input, and otherwise an "unknown" or "ambiguous" error that lists the candidates. The reader also keeps the remainder of a bundle between calls, so it is not at its end until that remainder is used up.

Several edge cases need care. An exact match has to win over longer names, so `--output` is not confused with `--output-dir`, while `--out` is ambiguous and `--output-d` resolves to the directory. `--no` could be no-clobber or any of the no-waypoints, no-routes and no-tracks options. In a bundle, a value-taking letter ends the bundle: the rest of the argument becomes its value (`-qox.kml`), or, if nothing is left, the next argument does (`-nqo x.kml`). A value letter at the very end of the command line (`-qj`) must report `-j`, and an unknown letter inside a bundle must name the letter itself, as in `-x`. A flag written with `=value` must say it takes no value. A lone `-` is not an option at all. As an input it is allowed only when it is the sole input, and it cannot go with `-d`. As `-o -` it means standard output.

Other parts of the program have to change as well. The planner's refusal check must not compare `-` with real files as if it were a path. It also gains the no-clobber refusal, using symlink_status so that a dangling link still counts as existing. It needs a way to tell when the result goes to standard output, which is either `-o -` or a lone `-` input with no `-o`. Conversions that involve a stream go through a scratch folder: standard input is spooled into a file there, and the finished output is copied to stdout in binary mode.

In the tests, the accepted-case comparison has to check NoClobber too. Otherwise the new `-n` cases would pass even if the flag were silently dropped.

The accepted cases should cover `-V`, bundles that end in an attached value and in a separate value, `--no-clobber` written out, a mix of abbreviations including `--form=kml` and `--job 3`, a value-taking abbreviation followed by a separate value, and both stream directions. The rejected cases should check each new error by a stable piece of its message: "ambiguous", "takes no value", "only input", and the option names `-x`, `-j` and `-d`.